The wallpaper category tests copy the whole category table: every icon symbol name, every colour and every service key, row by row. So any small design tweak, like swapping a category's icon or adjusting its colour, breaks the suite even though nothing is wrong. I want the tests to check what actually matters instead. That means the grid order of the category names, the rule that service keys follow, that every category has its own icon and a usable colour, and one anchor colour. Design changes should then go through without test edits, while real mistakes still fail.

Right now casesFollowGridOrder is a data-driven test. Its _data function adds one row per category with the index, raw name, SF symbol string, SystemColor and service key. The test body fetches the category at that index from WallpaperCategories::allCases() and compares all four values, checking on every row that the list has 12 entries. In effect it is a second copy of the category table. Whoever changes "leaf" for another nature symbol, or moves Cinematic off orange, has to edit the test in step, and the test ends up pinning design decisions rather than behaviour.

I'll split this into checks of the properties that callers depend on. Grid order is real behaviour, since the UI lays categories out in allCases() order. So casesFollowGridOrder becomes a single comparison of the list of raw names against the expected list. Comparing whole lists also pins the count and the position of every category, so the separate size check is no longer needed.

Service keys do matter, probably because they are sent to or matched against something outside the app. They follow a rule, though, not arbitrary values. Single-word categories use the lower-cased raw name. The three two-word ones, TV Shows, Digital Art and Sci-Fi, use tvShows, digitalArt and sciFi. A small QMap of those three exceptions, with twoWord.value(category, rawValue(category).toLower()) as the expected key, states the rule directly. It still fails if someone adds a new two-word category and gets the key wrong. The QMap keyed on a scoped enum should be fine, because scoped enums support the relational operators.

For icons and colours I only need two guarantees. Each category needs a distinct icon, so grid tiles stay distinguishable. Each colour needs to be valid. I'll gather icons into a QSet and expect 12 entries. Colours can't be held to the same uniqueness: Gaming and Nature are both green, and Animals and Cinematic are both orange. So the check is just QColor::isValid, which catches a missed switch case that falls through to a default-constructed colour. I'll keep a single anchor, digitalArt mapping to SystemColor::purple, so a mix-up in the colour mapping itself still has some coverage without listing every entry.

One edge to keep in mind: the icon-count check hard-codes 12, like the grid order list, so adding a category means updating both. That is acceptable, because a new category ought to prompt a look at these tests anyway. The lower-case rule relies on QString::toLower of names like "Anime" giving exactly "anime", and that holds for plain ASCII.

The other slots, rawValuesRoundTrip, fromRawValueAcceptsOnlyExactNames with its data function, and hashesAsRawValue, stay as they are. I'll check that QSet and QMap are included in the test file. If the moc-generated output is included at the bottom, removing the _data slot needs nothing further. No production code has to change for this.